Date-time and time values lose their microseconds. A DATETIME(6) or TIME(6) value read into a parameter goes back into SQL literals with only milliseconds. The data packet writer also drops anything below a millisecond, even for fields whose precision keeps more digits. Values that carry microseconds should keep them in statement literals and in packets. Values with whole milliseconds should still print as they do now. The fraction should be cut to the digits kept, never rounded up into the next second, and the day must come back unchanged.

Today the date-time helpers only go as far as milliseconds. DecodeDateTime hands back DateParts and TimeParts, and the callers split a TDateTime into a day and a millisecond count (SplitDateTime with its MSec), so there is nowhere to carry microseconds. Multiplying the whole double by the microseconds in a day would also fold the date's magnitude into the product and cost precision. I want a split that takes std::trunc of the value for the day. The microseconds should come from the fractional remainder alone, as fabs(value − day) times USecsPerDay, rounded with llround. If rounding reaches a full day, it carries into the day: +1 for positive values, −1 for negative ones, because before the origin the time counts away from zero. The join goes the other way, adding the time fraction for days ≥ 0 and subtracting it otherwise.

Text needs the same care. Cutting to a number of digits has to truncate, since rounding 23:59:59.9999995 would produce an impossible time. I'll write a small cutter that keeps `digits` places (clamped at 0) and a formatter that writes hh:nn:ss. It adds ".mmm" when the kept fraction is whole milliseconds and nonzero, ".uuuuuu" otherwise, and nothing when the fraction is zero. A cut to 4 digits therefore still prints six places ("…999900"). On the SQL side, date-time literals keep going through StrDbDateTimeMilliSeconds when the microseconds are whole milliseconds, so existing output doesn't move. The packet writer passes the field's precision, writes all microseconds above 3 digits and cuts to milliseconds otherwise. It also emits PRECISION 0 for time fields.

Tests should pin the round trip for every microsecond of the last second on several days: one before the origin (1850), 0.0, a leap day, and 2079-06-04, the documented last day where a double still resolves a microsecond. They should also pin the formatter's text for each digit count.